Running with --lf drops a recorded failure when the failing test was created at import time and has no statically collected counterpart, so the failure is never rerun. Such failures should still be handed to pytest, which can find the test and report it.

Today keep_recorded_failures walks each file's statically collected tests. It keeps a test if its file::test node ID matches any recorded failure, and stops at the first match. A recorded failure that matches no static test is simply lost. Tests generated at import time never appear in the static list, so their failures vanish under --lf. A file with no static tests at all ends up with nothing to run.

My fix is to keep checking every failure for each test and mark which ones matched. After that loop, any unmatched failure whose ID starts with this file's path followed by "::", and is longer than that prefix, gets appended with the prefix stripped. Pytest then decides whether the test exists. A failure recorded as just the bare file path doesn't qualify. Neither does one for a different file whose path merely ends the same way, such as "b.py::test_x" against tests/test_b.py. Both should be pinned in a unit test, along with ordering: matched static tests come first, then the appended IDs. An end-to-end parity test should confirm that --lf reruns the import-time test in each mode.